The fuzz harnesses for the channel-access code each carry their own copy of the same helpers. These are a trap-on-failure require check, a bulk-transfer sink that enforces a size cap and touches the data, and a loop that splits fuzz input into length-prefixed chunks. The copies can drift apart. I want all harnesses to share one definition so they behave the same and fixes land once.

This harness defines its own require that calls __builtin_trap. Its StandInPad::sendBulk checks length against kMaxCollected and reads every 4096th byte through a volatile sink. The entry point walks the input from offset 1. At each step it reads a two-byte little-endian length, clamps it to what remains, and hands that slice to handleSetFeature, counting each send. The other harness, built on ClientScribot, repeats the same three pieces and differs in where the chunks go and in not counting them. I will move them into a shared support header under a fuzzsupport namespace. The file-local require and takeBulk become using-declarations, so calls inside StandInPad stay unchanged. The loop becomes a forEachChunk call that takes a start offset of 1 and a callback, which keeps the ++sent counting in the caller.

The shared chunker has to keep the current edge cases exactly. It stops when fewer than two bytes remain for a header. It clamps the declared length to the rest of the input. It still emits a zero-length chunk when a header comes with no payload. Otherwise existing corpora would stop reproducing. takeBulk must keep trapping when the cap is exceeded and must keep returning true. A quick check that both harnesses build and replay their corpora with the same coverage should confirm nothing has changed.